The screenshot key grabs the picture only after the frame has been presented. The window's back buffer is no longer guaranteed to hold the last frame after Flip, so screenshots can come out stale or garbage. Screenshots should always capture the frame the player just saw.

Right now ReadFrameworkKeys calls TakeScreenshot straight from the key handler. That handler runs at some point in the loop that isn't tied to drawing. It worked because the graphics layer used to keep the last presented picture around for grabbing. The frame is now drawn directly into the window's back buffer, and what that buffer holds after Flip can't be relied on. So a grab made between frames may read nothing useful.

I'll have the key only set a request, ScreenshotWanted, on TGame. PostDraw then takes the screenshot just before Flip, when the frame is complete and still in the buffer, and clears the request. The shot therefore comes from the next frame drawn, not the one on screen when the key went down, and the header comments should say so.

I prefer this to turning on KeepFrame around the screenshot. KeepFrame would cost a full copy every frame. A test should check that a screenshot request results in exactly one grab, taken before that frame's Flip.